When the tool opens an order's edit page, it keeps only the detail groups for the table. The goods table on that page is dropped: which items, quantities, variants, unit prices and line totals the order had. The order is also never kept in the order archive. Merchants want every order whose details are fetched to have its goods lines available to the exported workbook and to the JSON listing. They also want the order, with its list columns and details, kept in the history archive. This should happen even when the page's detail groups fail to match but the goods table still reads.

Right now request_order_detail fetches the edit page, renewing the session if needed, and returns order_detail_of(page, matcher) straight away. That leaves the goods table unparsed. It also leaves nothing else, such as the export sheet or the archive, able to see what the order contained. The caller in fetch_order_details only passes the order ID when it submits work to the pool, so the function has no way to archive a full row.

I'll parse both the detail groups and goods_lines_of(page) from the same page text, since the text is already in hand. I'll return early only when both come up empty. Otherwise I'll build an OrderRow. It starts from the listed row if the caller gave one, and from an empty one if not. I resize it to at least kOrderColumnCount, set kColId to order_id, and copy the groups in starting at kColGoods. Non-empty lines go into ctx.goods_lines. Then the row and lines go to archive_order_detail. That function already tolerates a missing or failing archive and tells the merchant once, so a broken archive never stops the fetch.

I'm passing the row as an optional pointer with a nullptr default rather than changing every caller to hand one over, so callers outside fetch_order_details keep working unchanged. In the pool lambda I'll capture the table by reference and pass &table.rows[r]. That is sound only while the table outlives the pool and isn't changed during the fetch; this still needs a check. The return value stays the groups, so a page with lines but no groups still yields nullopt to callers. Tests should cover that case, and confirm the listed columns survive into the archived row while the groups overwrite the detail columns.